The RTF reader has two import bugs. Pictures inside ordinary text get dropped or shown based on the picture group's own state rather than the text around them. In double-byte code pages such as Shift-JIS, a character whose second byte is an escaped backslash or brace is garbled. Both should import correctly.

In finishPicture the picture's group is still on m_stack when I decide whether to emit it. So m_stack.back() is the \pict group, whose dest is no longer Text, and that check decides nothing useful. I need to look at the state one level down: m_stack[size-2], and fall back to back() when there is only one entry. That entry's dest and ch.hidden say whether the picture belongs in visible text. A test should cover a picture in normal text, in hidden text and in a destination that is not text.

In controlSymbol, \\, \{ and \} go to text() as Latin-1 whenever m_skip is not positive. In a double-byte code page, though, a lead byte can already be waiting in m_bytes, and then the escaped symbol is really the trail byte. When m_bytes holds something and the current code page is not single-byte, I pass the byte to addByte so the pair decodes together. Single-byte pages and the m_skip handling stay as they are. A test should pin a Shift-JIS character whose trail byte is 0x5C.